Today a connect attempt through the platform layer blocks until the peer accepts or refuses. Waiting for a worker thread to finish also has no upper bound. Callers need a connect that gives up after a limit in milliseconds. They also need a bounded wait for a thread's end that hands back its result. That way an unresponsive peer or a stuck thread cannot hang them indefinitely.

This file holds the thin millisecond wrappers in the platform namespace. WaitReadable and WaitForDatagramOrMessage each scale the millisecond value to microseconds and pass it to an os:: routine. The only connect here is the blocking ConnectSocket. For threads there is StartThread and the non-blocking ThreadHasEnded, but nothing waits with a limit. I'm adding ConnectSocketWithin and WaitForThreadEnd in the same style, forwarding to os::ConnectWithinMicroseconds and os::WaitThreadEndMicroseconds. The other implementation of these wrappers, which scales through Scaled, needs the same pair.

WaitForThreadEnd first waits, and only if the thread has ended does it call ThreadHasEnded to collect the result. That keeps result retrieval in one place instead of duplicating it per OS. The timeout result kConnectTimedOut belongs in the header, and the os:: declarations go in the os header. A test should check three things. A short wait on a running thread returns false, after roughly the limit. Once the thread is released, a longer wait returns true promptly. The result and the thread's writes are then visible.